The logic for removing the selected rows from a virtual list control exists only inline in the attachments dialog's Remove handler. Other lists that need the same behaviour would have to copy it. Make it reusable so every list removes selected rows the same way, and keep the dialog's behaviour unchanged.

Today `AttachmentsDialog::OnRemoveClicked` finds the first selected item with `GetNextItem(-1, …, wxLIST_STATE_SELECTED)`. It then runs a loop: it calls `DeleteItem`, removes the same index from `m_attachments`, and continues the search from `item - 1`, because deleting a row shifts the later rows up by one. If `DeleteItem` fails, the loop stops before touching the data, so the list and the model stay in step. That stepping rule and the early stop are easy to get wrong if the loop is copied. I want one free function next to `StretchLastColumn` that takes the list and a `std::function<void(long)>` callback. The control deletes each row first, and then the callback gets the row's index so the caller can erase its own entry.

I am choosing a callback over a member of `AttachmentsListCtrl` because the data lives with the caller, and the list type shouldn't need to know it. The header needs a comment on the order: the control deletes before `erase` runs. The dialog now passes a lambda around `RemoveAt`. I should check that `<functional>` is included there. Tests should pin down these cases: a selection that isn't contiguous, a selection that includes index 0 (the next search then starts from -1), no selection at all (nothing changes), and a refused delete (the data is left alone).